The game has no way to reach the system clipboard, so a player cannot copy a game record out or paste one in. Copy and paste should work on the desktop and in the browser, and the game's tests need a clipboard they can preset and inspect.

The platform interface is gaining clipboard reading and writing. Reading takes a byte limit and gives "" when there is no text. Writing puts a text on the clipboard. Both have do-nothing defaults, so platforms that lack a clipboard still build. This fake platform records everything the game does through public members such as FileLog and Locks, and answers from them. It has no clipboard yet, so any game test of copying or pasting a record would fall back to the empty default.

I am giving the fake a public Clipboard string. A test can set it before a paste and read it after a copy. I could have logged clipboard calls in FileLog instead, but a plain string is more direct and behaves like a real clipboard that keeps its last text. Reading returns Clipboard.substr(0, limit), which cuts at the limit just as the SDL version does. substr also copes with a limit longer than the text. Game tests should then pin down that copying stores the record and that pasting an over-long text gets it cut at the limit.